The workbook completeness check only understands a single worksheet. Saved history workbooks can now hold more than one sheet, and a damaged or short sheet after the first one must still make the file count as incomplete. Each sheet's expected row count should be checked.

Today XlsxIsComplete takes a single sheetRows count. It walks every zip entry and requires each XML part to close its root. Only the entry named by the fixed kSheetPart, xl/worksheets/sheet1.xml, is matched, and its row count is compared. A workbook that carries several sheets, which the move to a vector of History from SelectTests points toward, would pass even if sheet2 were short. So I am changing the parameter to a vector of expected counts, one per sheet numbered from 0. I map each index to libxlsxwriter's sheetN.xml name, counting from 1. The archive counts as whole only if every expected sheet is found and each matches. A single count plus a sheet total would not let each sheet be checked separately, so a vector is better.

An empty vector would need no sheet at all. No caller should pass one, but that still needs a look. The callers in this test file only need brace initialisation: {expectedRows}, {2}, {0}. A non-archive file and an absent file must still report incomplete. A test with two sheets, where the second is truncated or has the wrong row count, would be worth adding.